Indexing the lines of a large text is slow. Every character is examined one at a time for line breaks, width and row wrapping, so opening a file of millions of characters stalls before anything can be shown. Measuring should be much faster on big texts and on very long lines. For every text and every wrap width, each line's start, cell width and first row, and the total row count, must stay exactly what they are today. Wrapped rows must still break where the character-by-character rules put them, including with wide characters and with lone CRs or LFs.

LineIndex::scan walks the viewed text one character at a time. It looks for a CR followed by an LF to close a line, adds the character's cell width, and keeps `used`, the cells of the current row. A character that would cross the edge starts a new row, as forEachBreak in cell_wrap does. When the wrap is 0, the edge is set to half of int64 max. All of this work is done for every character, and the edge test is the part that costs when long lines wrap many times.

I want to measure a line in runs of up to 1024 characters, stopping early at a CR. Within a run the only per-character work is a running sum of widths. If the whole run fits in what is left of the row, it is simply added. Otherwise a helper binary-searches the sums for the character that crosses the edge, starts a new row there, and repeats. This works because every character is 1 or 2 cells and the edge is at least 2, so the first character of a row always fits and the crossing lies within the next `edge - used + 1` characters.

For texts of about two million characters or more, I also want to measure two halves at once. The split goes at the first CR LF at or after the middle, so each half holds whole lines. When no break follows the middle, the text is not split at all. I considered splitting anywhere and stitching the partial lines together afterwards, but that would mean merging widths and wrap state across the seam, which is much easier to get wrong than finding a break. The subtle points are a run that ends right at a CR (the LF may sit in the next run, or the CR may be alone), a CR and LF that fall on either side of the split point, and a half that has no line break in it at all. An exception thrown on the helper thread probably has to be carried back to the caller.

The tests should compare a fresh index against the existing reference for every line: its start, width and first row, plus the total row count and the text length. One text should have twelve lines, some short and some of 1000 to about 4000 pieces, mixing narrow and wide characters, lone CRs and lone LFs. It should be checked at wrap widths of 0, 2, 3, 7 and 80, at 1023 and 1025 on either side of the run size, and at 2049 and 5000. For the halving, I want texts built around 2^20 characters. One has many lines; two have a break whose CR and LF straddle the middle, one with wide characters and one with narrow; and one has its only break well before the middle. Each is checked at wrap 0 and at 77.